A market-definition runner element can carry the same key more than once, and a key can be written with escapes (such as \u0073tatus for "status"). The parsed definition record and the runner cache should both take the last occurrence of each key and treat escaped keys as their plain names, so they agree on the selection id, handicap, status, bsp and the other fields. Today each field is looked up on its own, one search per key. The behaviour should be consistent and pinned by a test.

apply_definition_runner calls definition_runner.find once for each of "id", "hc", "status", "bsp", "adjustmentFactor" and "removalDate". That is six separate searches of the same object. I still need to check whether find stops at the first matching member and whether it compares keys raw or decoded. If it does either, an element like {"id":4,…,"id":5,…} would probably make the cache key the runner as 4 instead of 5. The parsed MarketDefinitionRunner would have the same problem. It also does its own set of per-key finds in parse_definition_runner.

A last-wins rule inside find itself would change every caller. The narrower fix is to use the fields helper, find_all, with a constexpr slot table built by json::member_slots. That helper fills an array of json::Value in one pass, and it should take the last occurrence and match decoded key names. The enum indexes keep each use readable. parse_definition_runner needs the same treatment with its own eight keys, so the record and the cache resolve duplicates the same way. The order of work in apply_definition_runner stays as it is: identify first, then bump change_count, then status, bsp and the rest. A missing "bsp" still ends up as a default Value, which makes actual_sp absent.

The test should define one runner that repeats id, hc, sortPriority, name, bsp and adjustmentFactor, and spells status with an escape. It should check that the record holds the later values, including a bsp of "NaN" that gives no numeric bsp. It should check that no cache entry exists for {4, hc 1} and that the cache entry for {5, hc 2} has status REMOVED, actual_sp text "NaN" and adjustment factor 7.5.